The script window builds its toolbar and menu actions by hand. The main, loans and statistics windows each build theirs with their own copy of similar code, and the copies differ in small ways. Commands should be created and behave the same way in every window, including shortcuts and tool tips, and hint text should be split in only one place.

Right now the lambda in ScriptWin::createActions makes a QAction with the caption and sets the object name. It sets the shortcut only when the key is not empty and the theme icon only when an icon name is given. It then connects the handler, calls addAction and stores the action in m_actions. It never sets a shortcut context or any tip. MainWindow, LoanWin and StatsWin repeat the same setup with small differences. MainWindow uses the whole hint when bar < 0 and falls back to the caption only when the tip comes out empty. LoanWin and StatsWin fall back to the caption whenever bar <= 0. OrvaneTranslator splits "short|long" hints in yet another place.

I'll move all of this into one shared builder and a SplitHint helper, and have every window call them. I'm not just patching ScriptWin's lambda, because that would leave four copies that keep drifting apart. ScriptWin passes an empty hint, so its tool tip probably comes from the caption with the ampersands removed, and the builder should keep adding the action to the window. A test should pin down that each ScriptWin action keeps its name, shortcut and icon, can still be found through action(), and still runs its handler. It should also check how hints with no bar and with a leading bar end up split.